A few lines in the zip scanner tests are too long and don't match the project's formatting style. They are in the multi-kind archive case table (xlsx, odt, ods and the plain stored zip entries) and in the false-header test. Because of this the file doesn't come out clean under the project's formatter, which makes it noisy to touch and review. I want the file reformatted so it passes the formatter as-is. The tests must still check exactly the same things, with no change to any test data, expectation or behaviour.

The `ReadsTheTextMembersOfEachKindInAnyPieces` test builds a table of `ArchiveCase` entries. Each entry has a name, a list of members (a path, the contents, and sometimes a flag that is false), a `DocumentKind` and an expected list of strings. Several entries put a member path and a long XML literal on one line. Some continue the literal over the next lines, lined up under the opening quote after the path. Examples are `xl/worksheets/sheet1.xml`, `content.xml` and `meta.xml` in the odt case, and `content.xml` in the ods case. The "plain zip, stored" entry packs its name and members onto one line and its kind and expected strings onto another, unlike its neighbours. In `FalseHeadersAreLookedThrough`, the `disk` assignment carries a trailing comment that pushes it well past the line width the rest of the file keeps to.

The need is only layout. These lines are probably wider than the project's column limit, and the alignment does not match what the formatter produces. So running the formatter over the file changes it, and any later edit picks up unrelated churn. I want the file to be a fixed point of the formatter so later diffs stay focused.

My approach is to break each long member entry after the path's comma. The literal then starts on its own line, indented one step past the brace, and any adjacent-literal continuations line up under it. For the plain-zip case I put each field of the aggregate on its own line, matching how the other cases read. For `disk` I break after the `=` and keep the trailing comment on the expression line, so it still explains the NUL and the embedded archive. I could re-split the long literals into more pieces so they fit in place. I avoid that, because every cut inside a string is a chance to change its bytes. Moving whole literals keeps the contents visibly unchanged.

The main thing to get right is that no string changes. Adjacent literals concatenate the same way however they are spread over lines, so moving them is harmless. I must not split a literal next to an escape. `"\x89PNG...."` and the `std::string("...", n)` constructions with explicit lengths and embedded NULs have to stay exactly as they are, because a hex escape followed by a hex-digit character would read differently if rejoined. The `false` flags, the `DocumentKind` values and the `L{...}` expectations stay in the same positions within each aggregate, so brace initialisation binds the same fields.

No other code needs to change for this. Because nothing about the behaviour moves, I won't add a new test. The existing cases are what pin it down: every archive kind must still yield its listed strings across all `kPieces` sizes, and the false-header case must still find exactly one document. Those tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.